Several helpers in the services text header sit in the global namespace, where their generic names invite collisions with other libraries and with platform code. These are the UTF-16 converters, the text translator hook and its lookup, LeadingInt, and the UrlEncodeMode enum. They should live in the project's pressa::services namespace, so that it is clear where they come from and they cannot clash. Callers must keep compiling and behaving exactly as before, with no change to conversion, translation or number parsing. The rest of the header stays as it is for now.

Right now the header declares everything at global scope: the UTF-16 helpers (WStringToUtf16, Utf16ToWString, WStringToUtf16le, both Utf16leToWString overloads), the TextTranslator alias with SetTextTranslator and TranslateText, LeadingInt, UrlEncodeMode, and the formatting, list and URL functions. Names like TranslateText or LeadingInt are generic enough to collide, and they show nothing about who owns them. I want to move a first group into pressa::services and leave the SOUI-typed formatting functions, JoinStrings/SplitString, and UrlEncode/UrlDecode themselves where they are for now. That keeps the step small.

I'll wrap each moved block in its own namespace block at its existing place in the header, rather than regrouping the declarations. That way the section comments and their order stay intact. The definitions in the source file need the same wrapping so they define the namespaced symbols rather than new global ones; otherwise the link would fail. UrlEncode stays global but its default argument refers to the enum, so its signature has to spell out pressa::services::UrlEncodeMode::Component in full. UrlDecode takes no enum and is untouched.

Inside the source file, FormatDuration stays global and calls TranslateText, and the global UrlEncode uses UrlEncodeMode. A using-declaration at the top for TextTranslator, TranslateText and UrlEncodeMode covers those call sites. The global translator state (g_translatorMutex, g_translator) can stay where it is, since the namespaced functions reach it by ordinary lookup. The other callers I know of also need using-declarations or qualified names: the file that includes debug_str.h, the URL fuzz target, and the text unit tests, which use SetTextTranslator and all four UTF-16 converters. Other code across the project that calls these helpers probably needs the same treatment, and a full build will show where. I prefer using-declarations to a blanket using-directive. They name exactly what each file pulls in, and a later move of the remaining functions won't quietly change lookup.

No behaviour changes, so the existing tests are the check. The UTF-16 round trips, including embedded NULs and the odd-byte-count Utf16leToWString path, should pass as before. So should the FormatFileSize table, UrlEncode with both Component and WholeUrl, and LeadingInt clamping to INT_MAX and INT_MIN. A translator set via SetTextTranslator must still reach FormatDuration's "未知" text for negative seconds. That test confirms the global caller and the namespaced hook share one state.